The tests build the same mixed source folder, with a hidden archive, a fifo, a socket, a folder named like an archive, an archive in a subfolder and a .zip, by copying seven lines in several places. Window tests also repeat the two steps for picking the source folder. I want each setup written once, so the fixtures cannot drift apart and tests read by intent.

Today the MatchRomFiles test and a second fixture's setup each write the same seven entries into the source folder: galaga.7z, .hidden.7z, a fifo dkong.7z, a socket mspacman.7z, a folder pacman.7z, sub/digdug.7z and xevious.zip. Each then adds its own extra file, an upper-case ÉCLAIR.7z or XEVIOUS2.ZIP. If one copy is edited and the other is not, the two tests quietly check different folders. I'll move the shared seven into MakeMixedSourceFolder next to MakeFifo and MakeLink in FolderFixtures. That file then needs TestFiles.h for WriteFile. Each test keeps its own extra file inline, because those differ between tests.

The window tests have a similar repeat: push an answer onto prompts.folderAnswers, then click PngSpeedButton1. Some tests cast the button to QPushButton and others to QAbstractButton. A ChooseSourceFolder(folder) method on MainWindowHarness, using QAbstractButton, gives them one way to do it. Behaviour must stay the same, so the existing expectations on names, sizes and Edit1 text should pass without being touched.